The `partitions` command reports every disk as if it had an MBR. On a GUID partition table disk, each row shows a one-byte type that means nothing, and the JSON has only `typeByte` and `logical`. Nothing says which scheme the disk uses or whether the backup GPT copy had to be read. Warnings and notes from the table walk never reach the user. It should report the scheme, give GPT entries their number, name, type and GUIDs, and show the walk's notes. When the GPT is unreadable, it should point the user to `quorvane-cli search-partitions DISK`.

Today `RunPartitions` calls `BuildPartitionTree` directly on the session's reader and reads `session.Partitions[0]`. It prints one header line with the root item's text, then one row per partition: name, first and end sector, and `type 0x..` from `typeByte`. In JSON, each row from `PartitionJson` gets `typeByte` and `logical`, the latter computed from `mbrPosition < 0`. That works for MBR disks. A GPT partition has no meaningful type byte or MBR position, so its rows carry misleading data. The walk also collects `notes` on `DiskPartitions`, some flagged as warnings, and this command drops all of them. It also ignores `disk.scheme` and `disk.gptCopy`.

Other commands build the tree through `ListCliPartitions`, which is getting a `warn` flag that prints the walk's warnings to stderr. I want `partitions` on the same path, so I call it with `searched` false and `warn` false. I turn warnings off because this command prints the full set of notes itself, both warnings and plain notes. Leaving `warn` on would print every warning twice. I am adding a shared `PrintWalkNotes(out, disk, warningsOnly)` that prefixes each line with "warning: " or "note: " and passes the text through `TerminalText`. `ListCliPartitions` uses it with warnings only, and this command uses it with everything. `GptCopyKey` also belongs here for the JSON key of the copy that was read. This command does not use it itself, so probably another command reports it.

In JSON mode, stdout has to stay one parseable document, so the notes go to `std::cerr` after `PrintJson`. In text mode, they go to `out` after the rows. Each row gets a `scheme` key. GPT rows get `gptEntry`, `name`, `typeGuid` and `uniqueGuid` as text, `typeName` via `GptTypeName(KindOfGptType(...))`, and `attributes`. I keep `logical: false` on GPT rows so consumers that read that field do not break. MBR rows keep `typeByte` and `logical` exactly as before. I do not emit a fake type byte for GPT rows, because a dummy value would look real.

For text, the header appends the scheme in words. If the backup copy was used, it adds ", backup copy", since that tells the user the primary header is damaged. GPT rows share the same name and sector columns as MBR rows. They then show the type name padded to 18 characters, followed by the partition name. The name comes from the disk and may contain control characters, so it goes through `TerminalText`. MBR rows keep the `type 0x..` tail.

The scheme helpers are switches with no `default`, so the compiler can flag a new enum value. A fallback return after each switch covers out-of-range values. When `gptCopy` is `Unreadable`, the walk probably finds no partitions. The user then sees "(no partitions)", the notes explaining why, and the hint to run `search-partitions`. The search command is changing to match: it adds a `gptUnreadable` JSON field and a sentence saying its results are found volumes, not the table's entries.

Tests should pin down several things. A GPT image gives rows with `scheme` "gpt", the entry index, name, GUID texts and the type name, and MBR rows are unchanged. JSON stdout still parses when the walk emits notes. The header reads "GUID partition table" and adds ", backup copy" when the backup copy was used. Each warning appears exactly once in text mode. An unreadable GPT prints the `search-partitions` hint.